The rule table's candidate filter lets a row through whenever the sentence has its key codes or key text. This happens even when no word in the sentence could pass that row's first test. As a result the matcher still judges and tries many rows that can never match. The filter should also drop rows whose first test no word in the sentence can pass, which cuts wasted work per sentence.

Right now `candidates` starts each word of the result from `unkeyed_ | by_text` and then ORs in `by_code_` for every class in `s.classes()`. A row survives if its key is present anywhere in the sentence. It is never checked against what its first test needs. A match has to start at some word that passes that first test, which reads the word's own class. So I'll keep two more bitsets per row in the header: `by_first_` gets 256 code sets, and `any_first_` marks rows whose first test takes any class. `file_row` fills them from `n.first_restricted` and `n.first`. `candidates` then ORs them over `s.word_classes()`, not `classes()`, since the first test looks at the words' own classes, and ANDs the result into the output.

To keep it cheap I'll use a fixed stack buffer capped at a row-word limit. Tables larger than that stay filtered by keys alone beyond the cap, and that is still correct. The refresh path also has to rebuild the candidates when the word classes change, not only when the sentence classes do. Tests should check that a row whose first class is absent is skipped and that unrestricted rows are kept.